After a voice memo is stopped, the service stays in "transcribing" until the streaming client sends its final words. That can take a while, and no new memo can be started until it finishes. Users want to leave the waiting memo to finish on its own and start the next one right away. The results must still land in order: the earlier memo pastes before the later one, even if its answer is late. If it never answers, its partial text is saved, its audio is kept and the user is told. A quit waits only a bounded time for it.

Today a memo's stop waits on its client: first for a credential, then for the commit's answer. During that time `state()` reports transcribing and `isCleaningUp()` is false. The session owns everything until the client reports stopped, so the user is stuck behind a slow network. Making this usable means the service has to hold more than one memo at a time. The finishing memo has to live outside the current `Session`. The new session then just carries a handle to "memos stopped earlier that finish while this session runs". I plan to put that in a separate `FinishingMemos` piece owned by the session. I don't want to bend the single-session state machine into tracking two clients. The platform layer needs a matching `coordinatorFinishInBackground` that forwards to the service.

The entry point, `finishInBackground()`, returns whether the hand-off happened. On success the service is idle and the visible transcript is empty, so the next `start` gets a fresh mic client. The background memo keeps its own client and its own partial text.

Ordering is the real subject. If the earlier memo answers while the next one is still recording, it pastes immediately. If the next memo stops first, its `completed` state shows but its paste must hold until the earlier memo lands. Then both paste in order. If the earlier client never answers, a timeout cancels it exactly once. It keeps whatever partial words it had ("first memo" in the test), keeps its audio because not all the words came, and posts a notification. Only then does the held paste of the second memo go through. A quit while the earlier memo waits must go through `finishForQuit` and respect `quitWaitBound`. Done must not fire early. After the bound it fires with nothing pasted and both memos stored as records. Spools must be empty in every case except the quit, so neither path leaks temporary audio.

The test should walk all four endings in one loop with a scoped trace per case. Notifications and the pasteboard are reset each time, and the session is forgotten at the end. The fake client factory makes only the first client withhold the stopped report. That keeps the second memo's stop immediate and isolates the ordering. The test checks these things:
- which text is pasted at each point;
- the sorted set of record texts;
- the recording count: one only in the never-answers case;
- a notification count equal to that.

It also asserts the cancel count, so a stuck client is torn down rather than abandoned.

The ordering needs one more look: the second memo's completion must not write to the clipboard directly while a background memo is pending. Record writing should still happen for both, whatever the order.